Style sheet strings for common widget looks, such as cards, transparent body widgets and borderless icon buttons, are written out by hand in many views. Each copy can drift from the theme. These looks should come from one themed place, so that every view renders them the same way and a style change is made once.

In this file, `card()` builds its own sheet. It takes a selector on the object name and applies a background of `@surface`, a 1px border in `theme::border()` and a 12px radius, all passed through `theme::sheet` and `.arg`. `showReport` separately gives `vatReportBody` a literal transparent background. The customers view hard-codes the same transparent rule for its body. An icon button elsewhere spells out a transparent, borderless sheet with an 18px radius and a hover colour. These are duplicated strings and easy to let diverge.

I'm moving these patterns into named theme helpers that take the object name, or the radius and hover colour. I'm not keeping local wrappers in each file, because the same rule appears across views, so it belongs next to `theme::css` and `theme::sheet`. The helpers have to reproduce the current selectors and values exactly: the `#name` scoping, the surface background, the border colour and the radii. If they do, nothing changes visually. Other hand-written copies across the project probably still need a search. A test should check that each helper's output for a given name contains that selector and the expected properties.